Bookmark writes after a run may now reach the database asynchronously, so these tests read the database too early and can miss the folder's row. The tests should check persisted bookmarks only once the store has written them. Otherwise they fail or flake for reasons unrelated to what they test.

These two tests start a run, call settle(), and then read the bookmarks straight from databasePath() with readBookmarks. One checks that the folder row's inode matches identityOf(m_out); the other checks that the map contains the other folder. If the store buffers or defers its writes, which is probably the case now in the code behind m_desktop->store, then settle() waiting on the run does not mean the bookmark row is on disk. The raw database read then sees stale data.

I would rather force the write than add waits or retries in the test. Calling m_desktop->store->flush() just before each readBookmarks makes the check deterministic and keeps the assertions as they are. I still need to confirm that the store exposes flush() and that it writes synchronously. Other tests that read the database directly after a run probably need the same call, so I should look for them.